Some test assertions are written as the body of an `if` that has no braces, in this test and in a few sibling test files. That form reads ambiguously and trips style checks. The conditional assertions should be braced consistently while checking exactly what they checked before.

In the session test that walks through each case, the check that a non-Status reply tells the user something is a bare `if (c.gravest != Status) EXPECT_FALSE(...) << ...;`. GoogleTest's EXPECT macros expand into their own if/else structure. Putting one under an unbraced `if` has the shape of the classic dangling-else hazard, which GoogleTest's macros are written to block. Compilers do not warn about it, but it hides which statement the condition guards. The fix is to wrap the single assertion in braces. The condition, the message and the following `reply.done` check all stay untouched.

I could instead rewrite it as an unconditional assertion on an implication, but that would change the failure message and muddle intent. Braces are the least invasive option. The same pattern appears in other test files, including a three-way if/else-if chain and a resumed-cell check, so those get braced the same way. No new test is needed. The existing cases should pass unchanged, which shows behaviour is preserved.